The desktop preferences code, like the rest of the desktop frontend, writes all of its diagnostics (settings folder checks, file creation, attribute read/write failures, save confirmations) through one process-wide run object that it shares with everything else. The GUI therefore has no run state of its own. Tests cannot give the desktop a clean state without resetting the whole core around it, and the core's config fields can only be checked through a test-only handle. The desktop side should own its run state, reach it in one consistent way, and drop it cleanly when desktop state is reset.

Right now every KxPrint call in Prefs passes the global `run`: the constructor's report of the path, InitCheck's messages about the settings folder and the prefs file, Save's success line, readFailed, the WriteAttr fallbacks in GetBool, GetRect and GetStr, and the error branches of PutBool, PutRect and PutStr. None of that output depends on anything specific to Prefs. It only needs a run to print through and a console to land in. The window and application code do the same, and KorvexGuiMain calls KxSetFlavour and KxFlushConsole on that global as well.

The trouble is that the global belongs to no one. The GUI test fixture's teardown calls ResetAllState on TestRun(), and the window test checks cfg fields through TestRun(). So the desktop's behaviour is tied to whatever the core's reset happens to clear. I want the desktop to reach its run through an accessor declared in kxrun.h, and ResetDesktopState to forget that run, so the next use starts fresh. KxSetFlavour then sets the desktop flavour without being handed a run.

I could give Prefs a run reference in its constructor and store it. That looks cleaner at first, but the window creates Prefs with `new Prefs()` after SetGlobals, and the window itself would need the same reference threaded through. The constructor also prints after Save and LoadPrefs, so the reference would have to be in place before any of that runs. An accessor keeps the Prefs signature as it is and matches what the window and application code will do. So in this file I only need the new include and a mechanical swap of `run` for the accessor at each call site. The format strings and arguments stay the same, including the readFailed error mapping and the `put < 0 ? (status_t)put : B_ERROR` choice.

The edge cases come from timing. Prefs can be built in a test after ResetDesktopState has forgotten the run, so the accessor probably has to create a run on demand rather than assume one exists. Whether it does needs a check in kxrun's implementation. The Prefs destructor may also print during window teardown, which happens inside the GUI test teardown before the reset. So the desktop run has to still exist at that point, and it should, since it is only forgotten afterwards. The window destructor will clear the layer-name hook on the desktop run without condition. That is fine once the hook lives on that run and not on a separate global.

Other code has to move with this. KXWindow uses the accessor for its prints, for cfg.ini_filename, for SetGlobals, for GuiBridge and for gLayerNameHook. KorvexGuiMain and KXApplication::MessageReceived switch as well. ResetDesktopState forgets the run. The GUI tests replace ResetAllState(TestRun()) with FreshCore(1) and read cfg fields through the desktop accessor. Any remaining desktop file still naming `run` probably needs the same treatment, so I'll grep for it.

The tests should show that the values typed into the window land in the desktop run's cfg fields (gNpTolerance, gStartPosition, gMaxAnkerLen, ktechno.dHole, fMinusTol and the check-box switches). They should also show that after ResetDesktopState a new window, and with it a new Prefs, starts from a fresh run and not one left over from the previous test. A Prefs construction right after a reset is worth covering directly, so the on-demand creation is exercised.